Each main window command is defined in pieces. The skin's picture-area table holds the button's rectangle and caption, but it also holds the command's description and an identifier from a command enum. Shortcuts, availability and behaviour live in other places. Adding or changing a command means editing several tables and keeping them in step, and tests must register the enum as a metatype just to name a command. I want each command's texts, key, availability and action defined once in the window. The skin table should keep only what a picture area needs. Button captions, descriptions and accessible names must stay as they are.

Today every entry in `Areas` carries five fields: the object name such as "cmdNew", the rectangle on the skin, a description for tooltips and screen readers, a caption, and a `MainCommand` value. `pictureArea(MainCommand)` walks the sixteen entries, returns a reference to the one whose `command` matches, and falls into `Q_UNREACHABLE()` if none does. So the enum is the key, and the geometry file has quietly become the place where a command's description is written down.

That is the root of the problem. A command has a name, a description, a shortcut, a rule for when it is available, and an action. The skin only knows about the name, the rectangle and the caption. Keeping the description and the enum here splits a command across files. The window is also going to have more commands than picture areas: the table I am building in the window has 18 rows against 16 areas. In that setup, a geometry lookup that assumes every command has an area is wrong.

So I reduce `PictureArea` rows to the name, the rectangle and the caption. The descriptions move word for word into the window's command table, and so does the empty description of "cmdAbout". I am deliberately not swapping the enum for some other key. The object names are already unique, they are already what the widgets and the tests use as `objectName`, and keeping both an enum and a name would be the same double bookkeeping I want to get rid of.

The lookup becomes `pictureArea(QStringView name)`. It compares against `QLatin1String(area.name)` and returns a pointer, or `nullptr` when no area has that name. A reference plus `Q_UNREACHABLE` only made sense while every command was guaranteed an area. A miss is now legitimate for commands that have no button on the skin. Callers have to check for null rather than rely on an assumption the compiler treats as undefined if it fails. The comparison is exact and case-sensitive. That matches how the names are spelled in the table, so the command table must use the same spellings.

Everything that used `MainCommand` needs a look:
- the header's `PictureArea` struct loses its description and command members, and the declaration of `pictureArea` changes;
- any signal or slot that passed a `MainCommand` now reports a command by name;
- the tests drop `Q_DECLARE_METATYPE(MainCommand)` and `qRegisterMetaType`, and record started commands as a string list through a shared helper.

I also need to check whether anything else probably read `area.description` for tooltips or accessible descriptions. Those readers should go through the window's actions instead.

For tests, the screen-reader data rows should key on names like "cmdNew" and still expect the same names and descriptions as before, for example "Create a new setup...". That proves no text was lost in the move. A direct test of the geometry should check that every name in `pictureAreas()` resolves to itself through `pictureArea`, and that an unknown name returns `nullptr`. It is also worth checking that every picture area has a matching row in the command table, so a renamed entry cannot quietly leave a button with no action.